In the "Kunde auswählen" dialog, "Uhrzeit" is checked before the dialog ends, but "Fertig bis" is not. A slip such as "23" typed into the middle of "Mo 14.12.2026", giving "Mo 2314.12.2026", or a day that does not exist like "31.02.2026", ends the dialog anyway. A new order then carries a due date that names no day. The date field should be checked the way the time field already is. When the text names no day, a message should say why, and the dialog should stay open with the field ready to be retyped. A day that is taken should be written the way the lists write it, "ddd dd.mm.yyyy".

Right now Tkunden_form::EndWith reads only Uhrzeit_fertig. If TypedTimeFault reports a problem, it shows that message through platform::showNotice with the caption "Uhrzeit", activates the window, puts focus back on the time field, selects its text and returns false. Otherwise it rewrites the time as "HH:mm" and calls done. Result marks DueDateTaken false only when the time names no time. Datum_fertig is passed through exactly as typed, so whatever text is in the date field becomes the due day.

So the cause is a missing check, not a wrong one. There is no parser for a typed day to match TypedTime and TypedTimeFault. I want a TypedDay that returns an invalid QDate for anything that names no day, and a TypedDayFault that returns a German message, or nothing when the field is empty or holds a valid day. TypedDay should accept "14.12.2026" or "14.12.26" (two-digit years read as 2000 to 2099), with an optional short day name in front and blanks around it. The digits decide the day, so "Di 14.12.2026" becomes "Mo 14.12.2026". The messages should tell two cases apart. A text with no date form gets "ist kein Datum (TT.MM.JJJJ)". A date form naming a day that does not exist gets "Den 31.02.2026 gibt es nicht". Both must say the date "wurde nicht übernommen".

The refusal path is what the time field already does, so I'll pull it into a small lambda that takes the field, the message and the caption. Copying it would be the other option, but two copies would drift apart. The date is checked first, with the caption "Fertig bis". That way a bad day is reported before any time problem. On success the date field is rewritten with DueDayText, and empty text is kept trimmed. Result has to combine both faults so that a dialog aborted with a bad date also sets nothing. The comments in the header and in CustomerDialogResult need to say this too.

Edge cases matter here. Empty stays allowed in both fields. "14.12." and "14.12.2026 12:00" have no date form and are refused. "-1.12.2026" is refused because the pattern has no room for a sign. "0.1.2027" matches the form but QDate rejects it, and the message pads the parts, giving "00.01.2027". "23" alone is refused.

The existing table test needs a field selector. Each case should start from a valid day and time, then type into one field, so a bad value left in the other field from an earlier case never hides a fault. Each refusal should check:
- the exact fault text, and that it contains "Das Datum" or "Die Uhrzeit";
- the caption;
- the field kept exactly as typed;
- DueDateTaken false.

Each accepted case should check the normalized text.

I also want an end-to-end test through NewOrder. It types "23" with real keystrokes after the day name, so the field reads "Mo 2314.12.2026". It then clicks OK and checks that the dialog stays open, that the date line has focus with its text selected, and that exactly that one message was asked. It aborts and confirms the previous due date is unchanged. A second run with "23.12.2026" should produce "Mi 23.12.2026 12:00". Afterwards the test resets the date field to today so later tests start clean. This needs QTest and QApplication::setActiveWindow, so focus can be checked without a window manager.